The colour output stage is moving to an 8-pixel vectorised kernel. That kernel can only read destination pixels one at a time through the per-pixel frame read, for both 32-bit frames and PSMCT16/PSMCT16S frames. It needs all eight destinations of a group fetched together, as 32-bit colour words. Only lanes that are still live may touch memory, and off lanes must come back as zero. Without this, the blend, the destination alpha test and the frame-mask merges cannot run eight pixels at a time.

Today each frame access type has only a per-pixel read and write. The 32-bit access indexes the word array directly. The 16-bit access loads a halfword at a halfword index and widens it with from16. The new eight-lane colour stage computes a vector of addresses and a live mask, and it needs the destinations as a vector in one go. So each access also needs a lane read. Writes can stay scalar, because the kernel stores lane by lane through the existing write, and the header comment should say so.

For 32-bit frames, a masked gather with scale 4 on the word pointer gives exactly what read gives. For 16-bit frames, no halfword gather exists, so I gather 32 bits at scale 2, which means byte 2h. The pixel is the low half of that load. The high half belongs to the next pixel, possibly another worker's, and at h 0x1FFFFF it lands in the spare word after memory, so it must be dropped. The masked gather keeps off lanes at zero and stops them reading anything, so disabled lanes never touch out-of-range addresses.

Widening then has to match from16 bit for bit. Rather than hand-deriving masks, I shift the lane left by 3, 6, 9 and 16 and mask each shift with from16 of the channel's field (kChannel16Bits, shifted by 5 and 10) or with kWidenedAlpha. The masks are defined by the scalar function, so the two paths cannot drift apart. This relies on the dropped high half being cleared by the masks. Tests should compare the lane read against the scalar read for every lane, with mixed live masks. They should include odd and even halfword addresses, a lane at the last halfword, and garbage in neighbouring pixels, and they should check that off lanes hold zero.